This speech engine source file does not follow the project's formatting rules. Namespace opening braces sit on the same line as `namespace`. Some statements run past the column limit, such as the phoneme-to-mouth mapping in the synth callback and the `espeak_Initialize` call in the `SpeechEngine` constructor. Because of this, running the project's formatter produces churn, and unrelated whitespace changes end up mixed into real diffs. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now the file opens `namespace wl {` and its anonymous namespaces with the brace on the same line. Every function definition I can see, including `applyVoice` and the `SpeechEngine` constructor, puts the opening brace on its own line. The `ev.mouth = mouthForPhoneme(QString::fromUtf8(...strnlen(e->id.string, 8)...))` statement is a single over-long line. The flags for `espeak_Initialize` are wrapped with alignment under the opening parenthesis, which the formatter apparently no longer prefers. This matches brace-wrapping after namespaces plus a column limit somewhere around 100, but I'm inferring those settings from the result and should check them against the project's clang-format config.

The approach is to apply the formatter rather than hand-edit. The namespace braces move to their own lines. The mouth assignment breaks after the `=`. The `espeak_Initialize` call breaks after `rate =`, so the call starts on a continuation line and the OR'ed flags fill two lines instead of three. Hand-tuning would just be undone by the next formatter run. Nothing semantic changes: the same flags, the same 8-byte bound on `e->id.string`, the same `rate > 0` check, and the same callback registration.

Other files in the project probably need the same pass if the config was tightened. I still need to look at that, but it shouldn't be folded into logic changes. No behavioural test applies. The check I want is that the file builds unchanged and that running clang-format over it afterwards is a no-op, which a CI format-check step could enforce.